The catch-all `MyFunction.h` header is being broken up, and the result table still depends on it. The table code also calls its incoming contact text `pMobile`. The name is misleading: that text is whatever contact line a map listing carries, and it is only cut down to mobile numbers when the mobile-only rule is on. I want the table to include only the text helpers it actually uses, and its parameters and locals named for what they hold, in both the header and the source. Nothing about filtering, cleaning, merging or the emitted rows should change.

Today `addListing` takes the listing's contact text as `pMobile`. It drops the listing when contact is required and the trimmed text is empty. It copies the text into `phone` and strips the "电话" / "电话:" prefix. Then it passes `phone` to `cleanContact`, which also names its argument `pMobile`. With `mobileOnly` set, that helper collects every `1\d{10}` match separated by spaces and marks the listing to drop if none is found. Without it, the helper turns commas, the full-width comma, semicolons, bars and slashes into spaces, puts a space before each `(`, and trims. Back in `addListing`, the result goes into a local called `contact`. That local feeds `shopKeyOf`, `mergeInto`, the row texts and the `rowAdded` signal.

The `pMobile` name is wrong for most of that path. In the default mode the text is any contact string, fixed lines included. I rename the parameter to `contact` in `addListing`, in its declaration, and in `cleanContact`. `phone` is already taken by the prefix-stripped copy, so I can't use that name for the parameter.

The rename creates two collisions. Inside `cleanContact`, the mobile-only branch already builds a local `QString contact`. That would shadow the new parameter, and the regex would then read the empty local instead of the input. I call the collected numbers `mobiles`, which says what they are. In `addListing`, the cleaned result is also a local named `contact`, and redeclaring it beside the parameter won't compile. Reusing the parameter would also blur the raw input with the finished cell. I call it `contactCell`, because it is the string that lands in the contact column. Every later use has to follow: the two `trimTrailingDelimiter` passes, `shopKeyOf`, `mergeInto`, the `texts` array, and `rowAdded`. The longer name pushes the delimiter-trimming assignment past the line limit, so it wraps.

The include change is mechanical. This file uses `trimText` and `trimTrailingDelimiter`, which are text helpers, so it includes `data/TextHelpers.h` in place of `data/MyFunction.h`. It needs nothing GBK- or product-related. Other files that included `MyFunction.h` have to switch as well, each to whichever of the split headers it really uses. So do the test helpers that include it. Anything still pointing at the old header needs a look.

Order and semantics must stay exactly as they are. The contact-required check still runs on the raw `contact` before the "电话:" prefix is cut. The comment there relies on that order, so I keep the comment next to the check. The mobile-only branch must still return an empty string and clear `keep` when the text is blank or has no match. It must also keep the trailing space after each number, which the caller's delimiter trimming doesn't remove. The `(` → ` (` replacement and the final trim stay unchanged.

Since behavior shouldn't change, the existing result-table tests are the real check, and they should pass untouched apart from their include. They should cover a few things. A blank contact is dropped when contact is required. A bare "电话:" passes that check. Mobile-only mode drops a cell with no mobile number and keeps only the mobile numbers otherwise. Default mode turns the separators into spaces. A merged duplicate still uses the cleaned cell for its shop key. If any of those is missing, I'd add it, so a mix-up between `contact` and `contactCell` would show up as a failure.